Copying a match whose distance back in the window is shorter than 8 bytes falls back to a byte-at-a-time loop in copy_in_window, which makes runs and short repeating patterns slow to decode. These copies should run much faster while producing exactly the same bytes as now.

When the gap is large, copy_in_window copies in 8-byte pieces with copy_piece<8>. For the overlapping case it loops one byte at a time, because a plain 8-byte piece read from in would pick up bytes not yet written. My plan is to write the first 8 bytes one by one and then copy 8-byte pieces from a fixed distance back in out. That distance is the smallest multiple of gap that is at least 8, looked up per gap in a small table (8, 8, 9, 8, 10, 12, 14 for gaps 1 to 7; entry 0 is probably never used). Because the output repeats every gap bytes, it also repeats every such multiple, and since that distance is at least 8, each piece reads only bytes that are already final.

Near the start the source can dip below out, down to one byte back when the gap is 3 and six when it is 7. Those bytes fit the same pattern because the distance is less than gap plus 8. Two points still need a look. The first loop always writes 8 bytes even when n is smaller, and the pieces can run up to 7 bytes past n; the large-gap branch already overruns in pieces of 8, but I still need to confirm the window has that much slack. Tests should compare output against the byte-by-byte result for every gap from 1 to 7, with lengths below 8, exactly 8, and long non-multiples of 8.